The actions file keeps its own private helper for writing a number as the shortest text that reads back to it. It uses this when splitting an action's argument into words and when building the surface exaggeration choices and the chosen factor. Number-to-text formatting is likely needed in other places too, so a file-local copy invites drift. The formatting should come from one shared core place, with no change in the text users see for these actions.

Today an anonymous-namespace function, `shortest`, formats a double with `std::to_chars` into a 64-byte buffer and returns the characters written. It serves two places. One is `words_of`, which turns a numeric argument, or a numeric scalar inside a list argument, into words. The other is `set_surface_exaggeration`, which labels the offered factors 0.5, 1, 2, 3, 5 and 10 as "×" followed by the number. It also turns the picked factor back into the word that the later parsing reads. Nothing is wrong with the output. The problem is that this helper is private to one file, and other code that wants the same round-trip text would have to copy it.

My plan is to include a core header, `core/number_text.hpp`, that provides `shortest_number`, and to delete the local helper. I prefer a named core function to inlining `to_chars` at each call site. Inlining would repeat the buffer handling and would not make the helper reusable elsewhere. The header and its implementation have to exist and be built into the core library. I still need to check whether this file now has any other use of `<charconv>`. If it has none, the include can probably go, but only after a look.

The new function must keep the exact behaviour of the old one. That means shortest round-trip form: "0.5", "1", "10", with no trailing ".0" and no fixed precision. The labels stay identical, and the word built from the chosen factor must still parse to the same value. A test should pin down those sample values, plus a value such as 0.1 reading back exactly. It should also cover large and negative numbers.